When Orvane is started while another Orvane is running, the new start passes its URLs (or its request to show the panel) to the running one and exits 0 as soon as the hand-off goes through. It does not wait to learn whether the commands were carried out or whether the resulting settings reached disk. When another process holds the lock but never answers, the start exits 1 without saying why. A start that hands work over should exit 0 only once that work is done and saved. Otherwise it should print a clear reason on stderr and exit non-zero, so scripts and users can tell that something went wrong.

Right now `main` first runs `SingleInstance::handOff(urls)` under a throwaway `QCoreApplication` and returns 0 if it gets true. Later, when `instance.listen()` fails, it calls `handOff` a second time and turns the bool into 0 or 1. A bool cannot carry much. The start cannot tell the difference between "nobody is listening, so I become the instance" and "someone is there but something failed". It also has no text to show the user. The stale-lock case, where the lock is held but nothing answers on the socket, ends as a bare exit 1.

I want `handOff` to return a result with a delivery state: done, failed with a problem string, or nobody listening. `listen` should return a role instead of a bool. Both call sites then go through one helper that prints `orvane: …` on stderr and returns 1 unless delivery is done. For the no-answer case, the message names the lock file from `socketPath()` and tells the user to remove it if no Orvane is running. The first probe only falls through to a normal start on nobody listening.

On the serving side, the reply has to come after the work, not on receipt. `urlsReceived` gains an acknowledge callback. AppDelegate posts it with a zero-timer so it runs after the tasks that `openUrls` queues. `main` installs a save hook that calls `store.flush()` and returns a problem string naming `store.fileName()` if the flush fails. Answering only starts after `applicationDidFinishLaunching`, so early clients are not acknowledged before the delegate is ready. The socket code probably moves off `QLocalServer`, which is why the stale-socket test now binds a raw AF_UNIX socket. Tests should pin down three things: a hand-off exits 0 only after the settings are written, a failed save yields a non-zero exit with the message, and a stale socket still does not block the next start.